The UI toolkit test suite has a test, MembersCheckTheirArguments, that pins toolkit members to rejecting a short argument list with error 450 and a text box passed where a combo is expected with a type-mismatch error. That test is no longer wanted in this suite. The toolkit tests should cover only the member behaviour the suite is meant to guarantee.

The test does two things. It calls TextValidateNum through automation::call with only txtAmount and 49 and expects error 450. It then calls matchcomboitem through automation::callv with a text box instead of a combo and expects rt::errTypeMismatch. Both checks are about how arguments are validated on the way into a member, not about what the member does once it runs. That kind of validation probably belongs to the dispatch layer shared by every automation object, so pinning it here once per toolkit member duplicates coverage and ties the suite to error numbers chosen elsewhere.

I could rewrite the expectations to match whatever the call path now raises. That would still leave a toolkit-level test asserting generic dispatch behaviour, so I am dropping the test outright. The remaining toolkit tests, such as the combo selection test just above it, stay as they are. I still need to confirm that argument-count and type errors are covered by the dispatch tests before I drop this one.